Today a host rebuilding a signal's earlier values has to ask for a family's metric series by its index into the list of families. Each event also comes back with the engine's internal metrics type. Hosts know families by name and want plain values. They should be able to ask by family name and get each event's metrics keyed by metric name, with null where a metric was not measured. A name that belongs to no family should be an error.

Right now `metric_series(std::size_t family)` takes an index and returns a `Measured` struct that pairs the `event_ref` with a `Metrics` object. The caller has to work out the family's index itself. Then it has to decode `Metrics`, which holds items with name indices and `MetricValue` kinds, before it can use anything. That pushes engine internals into the bindings. I'll take a `std::string_view` name and look it up against `families()` by `key`. If nothing matches, I'll throw `InvalidValueError`, naming the family in the message. I'll make `Measured` a `std::pair` of the `event_ref` and a `json::Object`. That object maps each metric's name, taken from the family's `metric_names`, to its number as JSON, or to null when the value isn't a number.

The header needs `<string_view>`. Family 0 still goes through `GitWindow`, and the other families still use `view.metrics`. Both paths then go through the same name mapping. The Python binding that calls this probably needs updating too. Tests should cover an unknown name raising, null values for unmeasured metrics, and keys matching the metric names.